The photometry list views and the unknown-data report code each keep private copies of the same things: numeric string-resource IDs, the result-type, blank-sample and statistics-unit codes, the star placeholder texts, and small helpers for general-notation numbers, row indexing and scrolling a row into view. The copies already disagree on names, and a change to one can silently miss the others. I want one shared definition for each of these, used by the unknown list and its sibling views, so they cannot drift. What the user sees on screen and in reports must stay exactly the same.

Today the unknown list opens with an anonymous enum of raw resource numbers: 7, 10, 12, 13, 28, 85, 89, 95, 495, 496 and 498. The stage-statistics table uses the bare numbers 497 to 501. Plain integers stand for the concentration and ratio result types (1 and 2) and for the per-sample and all-samples statistics units (0 and 1). A blank sample is found by comparing iGetSampleNo with 0. The standard list, the base list view and the unknown-data report writer each hold their own enum of the same kind. Some IDs, such as kReplicateHeader and kBlankLabel, appear in more than one place, so the duplication is real.

The fix is to take all of these from shared headers under one namespace: a resource-ID header and a quantitation-codes header. Each file then drops its local copy. I prefer this to moving the enums into the base list view, because the report writer in the unknowns code needs the same IDs and has no business including a view. The peak-quant predicate moves to a name that says what it tests, spectrum-based quantitation, and every caller has to follow that rename. The local sGeneral helper goes away in favour of a shared one, which the report's four-digit formatter can also use.

The placeholder strings need care. kNoMean, kNoSpread and kNoCV are hand-typed star runs that must match kUnusableText, and sAverageRatioText has its own "***** [" literal. I will build all of them from kUnusableText, so "mean [SD][CV]" and its placeholders always agree with the single-value placeholder. This keeps the output the same only if kUnusableText is exactly five stars, so I have to confirm that before relying on it. kNoMean has to be defined after kNoSpread, because it is built from it.

The row handling repeats across files in the same way. All three update paths compute a row as a sample index times a per-sample count plus an offset, widened to long long. They then check bHasRow and call EnsureVisible. I will use a three-argument iRowIndex and a bShowRow that checks the row and scrolls to it. In vUpdateXYDisplay I fold the measured check into the same condition. Short-circuit order keeps the old behaviour: the row is still scrolled into view before the bGetMeasured test, and skipped entirely when the row is missing. The no-value test, written as fabs(value - kNoValue) >= kEpsilon, becomes bHasValue. I still need to check that the shared helper uses exactly that comparison.

Several edge cases depend on the shared constants matching the old literals. The blank sample number must be 0, the concentration result 1, the ratio result 2, and the statistics units 0 and 1. kMaxLabel must still be 498, and the new average, min, range and three-sigma labels must land on 497, 499, 500 and 501. The base view's peak header index also changes form, and it must still pick the same three consecutive strings. Once cmath, iomanip and sstream go away, nothing left in this file, such as dReadBack, may still need them. The file-scope using-directive must not collide with the remaining locals, kDisplayLimit and the decimal counts.

A test should lock in the exact cell texts. That means the statistics headers with the " [SD][CV] (%)" suffix, and the mean, SD and CV placeholders, including an unusable mean with a usable SD. It should show that blank rows show their first replicate only, and that single readings are flagged against the limits but blanks are not. It should check the stage-statistic row labels and the peak header text. Finally, it should confirm that an out-of-range or negative sample index updates no row and does not scroll.